The tutorial auto-play rule (wait until the waitress has been idle a few frames, skip when no targets or more than four are open, then click the first open target) is written twice: once in CampaignPlayer and once in a test's TutorialPlayer. The two copies can drift apart. The rule should live in one place that both use. The unused click counter in the level tally should also go.

Today CampaignPlayer::tutorialStep gathers openTargets, bumps or resets m_idleFrames from waitressIdle, and holds back while targets are empty, there are more than four, or fewer than 8 idle frames have passed. Otherwise it clicks targets.front() and resets the count. TutorialPlayer::step repeats that logic almost line for line. I want a public static, tutorialTarget(level, idleFrames), that returns the target to click or null when the caller should just run a frame. It updates the caller's counter through the pointer, so each player keeps its own idle state. I prefer a pure decision function over sharing a whole step, because the two players click and advance frames in different ways, and TutorialPlayer counts its own clicks.

The counter reset after a pick has to happen inside the function, before it returns the target, so both callers behave as they did before. LevelTally::clicks is only ever incremented, so I drop the field and its two increments. Other readers of that field still need a check. A test should pin down three cases: null until the eighth idle frame, null when more than four targets are open, and the counter reset after a target is returned.